Status objects' script schedulers have no default handler table the way game and animation schedulers do. New status schedulers should start out dispatching through the status instruction table. Until that table is installed, they should report that an instruction is not available.

Today the file defines two fallback tables, NoGameHandlers and NoAniHandlers. Each is built by FallbackTable from a not-available handler. Default_Game_Handlers and Default_Ani_Handlers point at these tables until the handlers file installs GameFuncs and AniFuncs at start-up. MultiScriptFuncs is built for STATUS, but nothing publishes it as a default. So a status scheduler has no shared pointer to start from.

I'll follow the same pattern. I add a constinit NoStatHandlers built on Stat_NotAvailable, which probably needs a look to confirm it is declared with the other not-available handlers. I also add Default_Stat_Handlers pointing at that table, an extern in the header, and its assignment to MultiScriptFuncs.data() inside the HandlerTablesInstalled initializer.

Keeping a fallback matters because of static initialization order: anything that reads the pointer before the installer runs still gets a valid table. A test should check that the pointer equals MultiScriptFuncs.data() after start-up, and that the fallback stops the script with the status report.